The throughput test, which feeds the console's full packet rate through a pseudo-terminal for about a minute, still uses MainWindow's old convenience accessors for the serial port, the decoded-packet count, the target levels and the link state. The main window now hands out its link and its release clock, and the other serial and reliability tests already query those directly. This test needs to follow suit so it builds and keeps checking the same things: every packet decoded, the targets matching the last packet, and the link still Live.

Right now fullRateOverPseudoTerminal goes through MainWindow for everything. It reads currentSerialPort() to check the port is open, packetsDecoded() before and after the run, targetLevels() for the last packet's six values, and linkState() for the final state. The other tests in this change already reach these through window.link() and window.release(). The serial port comes from link().serialPort(), the count from link().packetsDecoded(), the targets from release().targets() and the state from link().state(). The old flat accessors are probably gone or going away, so this test has to move too.

I'm not adding any forwarding back onto MainWindow. The other tests call the link and release clock directly, and doing the same here keeps one way to reach this state. The test only receives references to those objects, so it needs their headers, meterlink.h and releaseclock.h. It also calls isOpen() on the serial port, so it needs QSerialPort. It likely got that through mainwindow.h before, and that header now probably just forward-declares the type. That is my guess from the other test files adding the same includes, and a compile will confirm it.

What the test checks stays the same. It takes the baseline after the console thread is started, pumps until the decoded count has grown by the whole total within seconds + 20 seconds, and then requires that exact count. Each of the six targets must equal levelsOf the last numbered packet, and the link must still be Live. The only edit is the path to each value, so nothing about the checks loosens. The log line reports the decoded count through the new path as well.